Before writing, a save deletes every file in the target folder whose name is ".saving-" plus 16 hex digits and that no running save holds. Nothing in that name ties the file to this program, so a save can delete another program's file, a hard link the user relies on, a read-only file, or something made moments ago. A later save should clear only what one of our own interrupted saves left behind. Every other file must stay, whoever made it, and so must any file a save may still be writing.

Today every save first sweeps the folder for leftovers. On POSIX, removeLeftovers opens each candidate with O_NOFOLLOW and skips anything that is not a regular file. It skips a file it cannot lock, since that is a save in progress, and unlinks the rest after confirming the name still points at the same inode. On Windows it lists ".saving-*", drops folders and names that fail isSaveTemporaryName, and calls DeleteFileW on the rest. That call fails on a file a live save holds open without sharing. In both places the only evidence that a file is ours is its name, and that name carries no mark of this program.

That is the root problem. A generic ".saving-" prefix could be used by another tool. A user could also hard-link the file under a name they care about, mark it read-only, or make it executable. The sweep removes all of these. The name check alone also cannot tell a stale leftover from a file a save has only just created. So I want two layers. First, put a program-specific mark in the prefix, ".speechviewer-saving-", so foreign files never match. Second, require each candidate to look like something our save makes and then abandons.

I considered matching on content or keeping a registry of started saves, but a save killed midway can leave neither trustworthy. File metadata is available through the handle we already open, and lets me test the object the removal acts on, not a path that could change underneath. On POSIX a leftover must be a regular file owned by the effective user, with one link, with owner read and write set, and with no execute, setuid, setgid or sticky bits. Its mtime must be at least kLeftoverAge old. I am setting that to one hour and declaring it in the shared platform header, because no real save takes that long. On Windows a leftover must have no directory, reparse-point, read-only, hidden or system attribute, one link, and the same age. Both age checks compute "now minus last write", so I am pulling a ticksOf helper out of factsOf to convert FILETIME once and reuse it there.

Edge cases matter. A save that started long ago but is still running must survive even though it is old enough, which the lock or the unshared handle still guarantees. A file changed only a minute ago must stay. Uppercase hex digits must not count as our name. A symbolic link named like a leftover must not be followed or removed, and neither should a folder with that name. When the tests run as root, a file chowned to another user must stay as well.

The existing test only pairs one removable file with one held file, and it uses the old prefix. I will replace it with a table. Each row builds one candidate in a fresh temporary directory, records the names present, expects only the true leftover to disappear, and expects list.txt to appear after the save. A small RAII holder locks or exclusively opens the file for the in-progress row, so it is released even when an expectation fails. A helper backdates mtime by a given age.

Some rows are platform-bound. Symbolic links and the execute bit are POSIX-only. The other-owner row needs root, so it is added only when geteuid is zero. Under Wine the folder's time may not change, so that call must ignore errors; the row still expects the folder to stay. I also need to check that any other test or fixture still uses the old prefix and update it.